Test programs that need certificates built with openssl and a started system each carry their own copy of a global gtest environment. It checks for openssl, builds the certificates, starts the system, and tears it all down. That setup should be written once in the shared test support, so each program can register it with one line instead of copying the class.

Today one test program defines TrustEnvironment. Its SetUp asserts that openssl is present, allocates a Pki into the global g_pki, calls Build(), and then starts the system through StartedVyn and asserts S_OK. The start matters because issuer signatures are checked through a crypto service whose factory the start registers. TearDown stops the system first, then deletes the Pki and nulls the global. Other test programs probably need exactly this. The only thing that varies is the program's own Pki struct and the global pointer it lives in.

I'll put a class template over Pki in the support header next to StartedVyn. It takes a Pki** so each program keeps its own global and reads certificates through it, as before. The order stays the same: the system stops before the certificates are freed. The header now needs gtest and the support header that declares HaveProgram. The first caller becomes a single AddGlobalTestEnvironment line. Its existing tests should pass unchanged. One thing to note: if the openssl assert fails, *pki stays null and TearDown deletes a null pointer, which is harmless.